Save As and opening from the desktop only recognise a document whose name ends in ".Vesk" with exactly that capitalisation. If I type "trip.vesk" or "TRIP.VESK" in the save dialog, the name is not treated as already having the document ending. The desktop matches the extension in any case, so the program should too. A name that already ends in the document ending, in any case, should be saved as typed, with the window titled without the ending. Any other name should get ".Vesk" added.

Today the only check for the document ending is a case-sensitive comparison against ".Vesk" in the app commands code, used when a file is handed over by the desktop. Save As probably makes a similar exact-case decision, so "lower.vesk" likely ends up as "lower.vesk.Vesk" with a wrong title. I want one shared, case-insensitive test, HasDocumentEnding, used both for handing over documents and for naming on Save As, so the two cannot disagree. While I am at it, the dialog request should carry the full filter text, "Vesk document (*.Vesk)", rather than a bare extension. That makes Save and Open offer the same filter, and the existing assertion in this test moves from Extension to Filter.

The new test should run several typed names through SaveAs. "lower.vesk" and "SHOUT.VESK" must be written as typed and titled "lower" and "SHOUT". "Plain" becomes Plain.Vesk. "notes.txt" and "Trip.vesk.bak" get ".Vesk" appended, because the ending has to be the very last part of the name, and their titles stay whole. For each case I check that the file written exists, that no doubled ".Vesk" file appears, and that it heads the recent list, and after all the cases that no message was shown. The expected file name is worked out with the same helper, so the test pins down the rule consistently. On the handover side, "trip.vesk~" and a bare "vesk" must still be refused.